When an effect (delay, chorus or phaser) is switched on, it is meant to start at its current settings. That only works if the switch arrives after the settings that come with it. If a host sends the switch first and the parameters afterwards, before the next frame, the effect starts from stale values. All values that arrive with a switch should count, in any order.

Right now SetPhaser, SetChorus and SetDryWetDelai each call settle() on their effect inside the setter, at the moment on goes from zero to nonzero. SetDryWetDelai even calls it before delaiOn is updated. So the effect settles on whatever it holds at that instant. Any setting that arrives after the switch but before the next frame is not settled. It glides in from the old value instead. I want the settle deferred to the frame. Each setter should only record that the effect is starting. Synthese then settles the recorded effects once, after the stereo stage and before the effects run, and clears the record.

The starting flag must stick across repeated calls within one frame. A second SetChorus with on already set sees chorusOn nonzero, but the flag must stay true. Switching off before the frame must clear it. initLocked resets the record. A test should send the switch first and the settings after it, then the reverse, and expect the same level.